The list benchmark reports memory use per item but says nothing about drawing cost. The list now has status, progress, speed and time-left columns that repaint while downloads run. With hundreds of active rows, that could load the GUI thread heavily, and today we have no number for it. The benchmark should also measure the GUI thread's CPU time per second with many rows visible and all receiving data. It should measure once with every column and once without the four newer ones, so the cost of those columns is visible and regressions can be caught.

Today the benchmark builds a host window with a list, loads a list file, and prints how much private memory the items use, bytes per item and sizeof(DownloadItem). Then it deletes its temporary files and destroys the window. Nothing in it shows what running downloads cost to display. Those rows are redrawn all the time as data arrives, and the status, progress, speed and time-left columns are probably the expensive part, since each repaint has to format text or draw a bar.

I want the measurement to follow what the download job does when it reports progress. For each row, that means: bump the downloaded count through SetItemCount, feed a rate sample with AddRateSample, and invalidate the row with RedrawRow. Then it calls ShowOverallProgress(false) once per round. Calling the real functions keeps the number honest, unlike a synthetic paint loop. Before the loop, every row is put into the Running state, marked as responded, given a large size and the receiving icon, and its rate is reset, so the columns have real content to draw. Afterwards the rows go back to Paused so nothing stays looking active. The rate API lives in transfer_rate.h, which this file now has to include.

For the metric I use GetThreadTimes on the current thread rather than wall-clock time. The loop sleeps 50 ms per round, so elapsed time would mostly be sleep. Kernel plus user FILETIME values are in 100 ns units, so dividing by 10000 gives milliseconds, and I scale that to milliseconds per second of run time. Painting only happens when messages are dispatched, so a small Pump helper drains the queue with PeekMessageA and DispatchMessageA each round. That way WM_PAINT is actually processed on this thread inside the measured window.

Edge cases: the window has to be large enough that many rows are visible, or the invalidations cost nothing. So I resize the host to 1200 by 1000 and the list to 1180 by 960 before adding 500 URLs. For the comparison run I delete columns from kListColumnCount - 1 down to kColumnStatus, going from the highest index down so the indices don't shift. This relies on the four new columns being the last ones from kColumnStatus on; that ordering still needs a check against the column definitions. After both runs, ClearList empties the list before the existing cleanup runs. GetTickCount's coarse resolution is fine for a 3000 ms run.

The output is a single printed line with both figures. It isn't an assertion: the point is a repeatable number to compare across builds, not a pass/fail threshold, because CPU time depends on the machine.